When a lift key is lost, the only way to keep its slot is to delete the old key and add a new one by hand, retyping the comment and re-ticking the floors. The key list also has no right-click menu, so editing or deleting means first selecting a row and then reaching for the buttons. I want a context menu on the key list that offers editing, deleting and replacing a lost key for the row under the pointer. Replacing should carry the lost key's ID, floors and comment over to the new code.

Right now the key list in CQelKeyDlg forwards focus, key presses, clicks and double-clicks to the controller, but it has no context menu. Edit and Delete live only as command buttons, and the controller decides when they are enabled. The controller is gaining a ReplaceKey flow, and the key dialog is gaining a replacing mode with its own caption. From the main window, the natural place to reach that flow is a right-click on the lost key's row, so the list needs a custom context menu.

I'll set Qt::CustomContextMenu on the list and handle customContextMenuRequested in a ShowKeyMenu slot. The menu's commands act on the current selection, so a right-click must behave like a left-click on that row. I'll make the row under the pointer current and selected, then call OnListClicked so the controller updates its enabled commands. If the click lands on empty space (an invalid index), no menu appears. I won't keep a separate enable rule for the menu. Each action copies the enabled state of the matching command button, which keeps the two in step. Replace follows EditKey's button, because replacing is an edit of an existing key. The menu is created on demand with WA_DeleteOnClose and opened with popup at the viewport-mapped position. This avoids a blocking exec, so a test can find the menu and trigger it.

Each action gets an object name, and the menu is named keyMenu, so tests can reach them. The labels come from the text table: the existing Edit and Delete button texts, plus a new MenuReplaceLostKey entry. The header needs the slot declaration. A test should right-click the second row with connected commands enabled. It should check the three action texts in order, trigger the replace action, and confirm that exactly one key dialog opens, in replacing and add mode, carrying that key's ID, floors and comment.